When `race-import` reads an exchange file whose bad lines sit between good ones, the outcome must be all or nothing. Today the command's behaviour in that case is not pinned down: it may take the good lines before the failure, or report only the first problem. Wanted: every bad line is reported by file name and line number with its reason, the command exits with status 2, nothing goes to standard output, and neither the regatta nor the exchange file is changed. A half-applied import would silently corrupt race results.

The existing exchange tests cover unfinished boats going out and coming back, and a foreign file that changes nothing. They don't cover a file whose first lines are valid and later lines are broken. I need to check whether `race-import` applies lines as it parses them or validates the whole file first. If it saves after each line, or stops at the first error, an earlier good time would be kept while the rest is dropped. To build the case, I delete race 6 so it has no results, export it with `--unfinished`, then edit the exported lines. One line gets a valid finish time, 11:12:13. The next gets an impossible one, 25:99:00. The line after that names an ID, M 999, that is not in the regatta.

The rule I want is to validate everything, collect every error, and only then decide. Reporting just the first error would force the user into repeated runs. Each message is prefixed with the file name and the 1-based line number. The test expects `race6.csv: line 6:` for the bad time and `line 7:` for the unknown ID, each followed by the quoted reason the parser already uses: "Keine gültige Zielzeit" or "Unbekannte ID". A closing note then says nothing was taken. The exit code is 2, and standard output stays empty so a script never mistakes partial output for success.

The test compares the regatta file byte for byte with its state before the import. That proves the valid 11:12:13 line on line 5 was not saved either. It also compares the exchange file with the bytes I wrote, because the import must never rewrite its input. Lines are joined with CRLF and end with a trailing one, so that the line numbers are exactly right.